When an animation is assembled while frames are still being converted, every frame GIF the pool has just written is read back from disk and its LZW pixel data decoded again. The converter already held those palette indices moments earlier. The assembler should reuse them when they are still available. That saves redundant decoding per frame, and memory should not grow because those indices are kept around longer than needed.

Today AnimationFrames stores only a QString per frame. The lazy callback in EarlyAssembly returns just pool.waitFor(k).gif. On the reading side, decodeWholeImage always sizes a fresh index buffer and runs decodeGifPixels, falling back to giflib. The indices were already in hand where the conversion wrote the file, but they are thrown away. So I want the frame's record to carry a shared, immutable index buffer alongside the file name. It should be a pair type that the callback returns, and AnimationFrames should expose it through indices(k). I choose a shared_ptr to const rather than copying the vector so that the pool, the frame list and the Picture can all hand it along cheaply. I add a forget(k) so the assembler can drop the buffer once that frame's picture is no longer read. Otherwise every frame's indices would stay alive for the whole save.

Edge cases matter. A frame served from the cache for a later row was not converted for that position, so takeWritten must return null there. Taking empties the slot. Frames built with every file known carry null. On the read side I trust the buffer only when its size equals width×height, and otherwise decode as before, so a buffer of the wrong size is never used. Picture needs an indices field that readFramePicture fills and that is cleared once the picture is decoded. A test should check that converted frames carry indices, that cached rows and second takes get null, and that a mismatched size still decodes.